The FUZZ_CHECK macro in the fuzz harness header is not laid out the way the project's formatter wants. Its fprintf call is split across two lines and the backslashes are misaligned. Reformat it so a formatting check passes cleanly and doesn't flag this file.

FUZZ_CHECK is a multi-line macro wrapped in do/while(0). When the condition fails, it prints file, line and the stringified condition, then prints the caller's format arguments and a newline, then aborts. The behaviour is fine. The problem is layout. The first fprintf breaks before `#cond`, and the trailing backslashes are aligned to a narrower column than the formatter, probably clang-format with a wider column limit, would produce. So a format check probably reports this block.

I'll put that fprintf on one line and realign every continuation backslash to a single column past the longest line. I'm not touching tokens, so expansion, the do/while(0) wrapping and the abort path all stay the same. I'll rerun the formatter to confirm it leaves the block alone afterwards. No new test is needed. The fuzz targets just need to keep building, and a failed check should still print the same message.